Several test files each define their own log sink that records the lines the code writes to the log. The live console test also carries its own polling helper that pumps Qt events until a condition holds or a timeout passes. These copies are nearly identical but differ in small ways: some keep the problem flag and some drop it, and some lock the mutex when reading while others read the vector directly. The wanted outcome is one shared log-capturing sink and one shared wait helper for all tests, so they read log lines under a lock and behave the same way everywhere.

In the live console test, `waitFor` starts a `QElapsedTimer` and loops while elapsed time is below the limit, which defaults to 60000 ms. Each pass it calls `QApplication::processEvents` for up to 10 ms, returns true as soon as the predicate holds, and sleeps 2 ms otherwise. After the limit it returns the predicate's final value. The same file has a `CapturedLog` that stores message text under a mutex, throws away the problem flag, and offers `count(part)` for the number of lines containing a substring.

Other test files hold their own versions of this. Some keep pairs of text and flag. The recorder-side `LogRecorder`s add `snapshot()` or `all()`. The capture-format and video-buffer tests read `lines` with no lock at all. Every test then matches lines in its own way. I'll replace these with a `testsupport::CapturedLog` in a common test header. It keeps entries with `text` and `problem` fields and returns copies taken under the lock through `entries()` and `lines()`. It also offers `contains(text)` and `countContaining(text)`. A plain-data accessor would have been simpler, but it would keep the unlocked reads, which can race with log writes coming from background threads. The video-buffer test is one place where such reads already happen.

For this file, the wait helper moves to the common support code with a `using testsupport::waitFor`. The shared version has to keep the same default timeout and event pumping, because the test depends on it. It uses `waitFor([] { return false; }, ms)` as a plain event-pumping sleep, and one call passes a computed limit clamped to zero with `std::max`. With a limit of 0, the loop body never runs and only the predicate is checked. That needs to stay true in the shared version. The single log assertion switches from `count` to `countContaining`, and the expected count stays 1. The sink becomes `std::make_shared<testsupport::CapturedLog>()`, still installed with `platform::setLogSink`.

The other tests become aliases or direct uses of the shared class. The log-sink test compares `entries()` against a vector of `Entry` values, so `Entry` needs equality, and probably printing for readable gtest failures. The alert presenter test reads `problem` and `text`. The build has to pick up the new header for both the console and recorder test targets. The interpreter tests used `all()`; with the alias they need a replacement, which still needs a look. The existing tests cover the helper well: the thread test pins down ordering and the flag, and the capture-format test checks the exact line list.